Each result-table writer (the period life table, the life table, the product-limit table) prints its heading through the same four-step sequence. It copies that sequence twice, once for relative survival and once for observed survival, with only the string numbers and export header changed. I want one shared heading routine. That way a fix or extra heading line is made once and cannot drift between the tables.

WritePeriodLifeTableBlock currently branches on data.relativeSurvival. In each branch it appends the confidence-level line (670 or 622) with group.intervalTable.ciLevelText. It then appends a unit-dependent column line picked by StringForUnit from four numbers for year, month, week and day. After that it appends the rule line (675 or 627) and sets the export header. WriteLifeTableBlock and WriteProductLimitBlock have the same shape. So the problem is duplication, not wrong output. The branches differ only in data, so I'll turn each branch into a small aggregate holding the level line, the four unit lines, the rule line and the export header. One function then does the emitting. StringForUnit becomes a single index lookup inside that function.

The order must stay the same: level, unit, rule, export header. An unknown time unit still maps to the year entry. The product-limit block passes data.ciLevelText, not the group's text, so the level text has to be a parameter. StringForUnit's declaration goes away, so I still need to check whether any other caller uses it. A test should confirm that each table's report and export headings come out identical for every unit in both the relative and observed cases, including an unrecognised unit.